Every saved progress step is forced to disk at the strongest durability, so each save waits on a full sync even where losing it to a power cut is harmless. Only some steps, such as a report's totals or the payments about to be sent, must survive a power cut. The others should only need to survive a service crash, so jobs don't pay that cost on every step.

Right now `JobJournal::SaveProgress` always runs `PRAGMA synchronous=FULL` before its UPDATE. The database is opened in WAL mode with `synchronous=NORMAL`. A NORMAL commit already survives a crash of the service, and a FULL one also carries every earlier commit past a power cut. The cost falls on every caller alike. That includes `JobRunner::Sending` for ordinary jobs, where a resend is harmless, and `ReceiptRun`'s save of `totalsBefore`, where a receipt left open by a power cut is cancelled before the next one anyway. The save just before payments go out does need FULL, and so does a report's totals, since they settle a report whose answer was lost.

I'll add a required durability argument to `SaveProgress` instead of a second method or a journal-wide setting, so every call site has to state what it needs. Only the power-cut level runs the FULL pragma. I still need to check whether `synchronous` goes back to NORMAL after a FULL save. If it doesn't, later crash-level saves would still be synced. The comment in `Open` must stop naming `SaveProgress` as the thing that syncs. `JobRunner::Sending` picks the level by whether the progress has `totalsBefore`. The two `ReceiptRun` saves, the test caller, and any others need updating. A test should pin that progress saved at either level is still there after the journal is reopened.